When the main window sends a clock configuration, the transfer does not reliably reflect whether the user has edited the timer times in the week timer since the window opened. Each send should use the edit state at the moment it runs, so the relay mode is sent correctly.

Today TForm1 builds transfer_ with weekTimer_.transferTimerEdited() as a constructor argument. That value is taken once, while the window's members are being constructed, before the user has touched anything. If TClockTransfer holds it as a const bool reference, it binds to a temporary and dangles. If it holds a copy, the value is frozen. Either way, later edits never reach the transfer. TClockCompare and TBatchTransfer each keep a bool member fixed at false only so they have something to pass.

Binding to some stable bool inside WeekTimer would mean exposing its internals and keeping that flag in sync. Instead, I make the edit state something the transfer asks for through TransferHost, which every user already implements. TForm1 overrides a const timesEdited() that forwards to weekTimer_.transferTimerEdited(), and the constructor loses the bool parameter. The other two hosts drop their dead timerEdited_ members. They probably rely on a base default that reports unedited, which keeps a file's relay mode sent as it stands, but I still need to check that.

TClockTransfer itself must call the host where it used the stored flag. A test should edit the times after construction, start a send, and check that the transfer sees the edit.